The evenly spread locomotive project that the hint tests are pinned on is defined inside the shared fixture that records the engine's messages. Tests that only want that project, not a message recorder, cannot reach it without pulling in the whole fixture. The project should be usable on its own from any test, and its definition should stay exactly as it is.

Today EvenLokWithRules lives in the message-recording fixture header. It builds five terms on distance and velocity (-100 to 100, shoulders at the ends) and on force (-2.5 to 2.5, inside), with names translated through Tr in the "KernVorlagen" context, and fills the diagonal table with clamp(6 - (r + c) / 2, 1, 5). The fixture includes Language.h and Templates.h only for this function. Any other test wanting the same project would have to include a header built around gtest message capture. It would probably also be tempted to copy the function, and then the two copies could drift apart.

I'll move the function, unchanged, into its own header, tests/support/EvenLok.h. That header takes over the Language.h and Templates.h includes, and it should include <algorithm> for std::clamp and <string>/<vector> itself rather than rely on whatever came before. The fixture then includes EvenLok.h, so existing hint tests still see EvenLokWithRules with no edits. It keeps only Project.h and Messages.h for its own needs. I'll move the comment with the function, since it explains why the project is kept apart from the template. Nothing new needs testing; the existing hint tests must still build and pass with identical sentences. I'll still need to check whether any other file reached Templates.h or Language.h only through the fixture.